Several worker-side helpers wait on the main thread in their own way. The browser-window opener builds its own one-shot channel and posts by hand, the runtime has a separate poster hook, and the app handle has a third. These are duplicated and can drift apart. There should be one way for a worker to wait on the main thread, with the same outcomes everywhere: the poster's error when posting fails, and a caller-chosen message when the closure is dropped unrun.

Today open_browser_window asserts that it is not on the main thread. It then makes a oneshot, wraps the sender in a shared_ptr because the framework queue copies closures, and posts through app.post_to_main. After releasing its own reference it waits on the receiver, and returns kNoCreationReplyText when nothing comes back. App::call_on_main already does the same post-and-wait with its own slot and sender types. Runtime also has a call_on_main and a poster hook of its own. That makes three copies of one pattern. I want App::call_on_main to be the single path and to take a dropped_text argument, defaulting to kMainThreadGoneText. That lets this caller keep its message.

App::call_on_main runs inline when already on the main thread. So the assert no longer guards a hang, and the call can go. It captures fn by reference, and it probably does not return until the closure has run or been dropped, so capturing url by reference and moving it inside is fine. The header uses the oneshot channel now, so this file drops its channel and runtime includes. Runtime loses its poster, its call_on_main, kNoMainThreadText and the test that covered them. Tests should pin down three outcomes: the value on success, the poster's error on a refused post, and kNoCreationReplyText when the closure is dropped.